Some tests put a gtest assertion straight after a bare `if` with no braces. These single-line conditional expectations trip style or lint rules, and the hidden branching inside the macro makes them fragile. Each conditional expectation should sit in an explicit braced block, with test behaviour unchanged.

In the search dialog test, the callback given to `WhenShown` checks that `StatusHeader` visibility matches whether `opShowStatusBar` is set. When the header is visible, it also expects panel 1 to read "Rec # 1 of 4". That check is an `EXPECT_EQ` hung off a bare `if` on one line. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one is the classic dangling-else shape. Compilers and linters warn about it, and it reads badly. The same pattern probably exists in other suites, such as the repeat-booking and preview-outline tests, so those should get the same treatment.

I'll simply brace the body over three lines. I won't restructure the check, for example by folding the condition into the assertion, because the panel text only makes sense when the header is visible. The logic, the condition and the expected string stay exactly as they are. No new test is needed, since the existing expectations must still pass at every font.